The own voice speaks every syllable at one flat pitch, so a whole phrase sounds like a monotone list of syllables rather than a sentence. It should be said as a Brazilian statement: stressed syllables rising, the phrase's last stressed syllable falling, and what follows it low. A database built without toned units must still speak exactly as it does today with its level units. Spelled letters, unvoiced sounds and missing units must not break the melody or go silent. The own-voice tests need to pin down which unit each syllable ends up using.

Today the synthesizer looks up each unit by its "$" name only, and the own-voice test fixture reports what it heard as upper-cased names with that first character dropped. So the tests cannot tell a toned unit from a level one. The new intonation works by choosing a prebuilt unit per tone, picked by the name's first character ("+", "!", "."), and falling back to the "$" name when that is missing. The fixture therefore has to keep the prefix of a toned unit ("!LU") and drop only "$". Choosing recorded tones keeps playback as plain concatenation. It also lets old databases keep working through the same fallback, instead of reshaping pitch at play time.

I want one table-driven test that rebuilds a small toned database for each case, speaks one text, and ends the synthesizer. With a single stress, "[ vo lU mi]" gives a level vo, a falling LU and a low MI. With several stresses, every stressed syllable before the last rises, and the last falls. The unstressed mi between the last rise and the fall stays level rather than low, because the fall has not come yet.

The edge cases matter most. A syllable said in two units, "[ bE^y]", falls only on its first unit, and the next unit goes low. A final s has no toned unit and stays level. A spelled letter after the last stressed vowel must not count as the nucleus, so kA still falls before the letter sound. A missing low unit such as ".lu" has to fall back to "$lu". A unit that is absent altogether ("zA") plays its fallback pieces, and its vowel piece keeps the fall. A database holding only "$" units speaks everything level.

The letter mapping has to be set after each MakeDatabase, because that call clears names_. The expected lengths are exactly the ones the lookups produce, including the 60 for the cut becirc unit. Elsewhere, the builder must add toned names to the inventory and bump its version. The synthesizer needs the nucleus tracking.